The comments about grouped undo records still say a group writes one record in each folder it saves files into. Records can now go in one file above the group's folders as well. The SaveEngine comment, like the others, should describe both placements so readers don't misjudge why jobs are batched per folder.

In SaveEngine, the worker loop takes up to kEach jobs. While its own queue is empty, mayTake() holds, and the next shared job is in the same folder as the last one taken, it keeps taking up to kOneFolder. The comment above that loop explains this by saying a group writes an undo record in each folder it saves files of. That is no longer always true, because UndoRecord::Place can put one record file in the nearest folder that holds all of the group's files. The batching still pays off, though, since each worker's group costs its own record and flush. I'm keeping the code as it is and only rewording the comment: an album spread over every worker costs a record and a flush on each, and where each folder gets its own record, one record file each.

Nothing about behaviour changes, so there is nothing new to test. The sameFolder check and both limits stay as they are. The comments on MP3::WriteTags, FlushPendingRecords, SaveBatch, GroupRecord and GroupsRecords get reworded along the same lines. Any other comment that still says "one in each folder" probably needs a look too.